When a large mail file is parsed, the fallback message time taken from the file's modification time can differ from the time that same file gets when it is read whole. The large-file path should produce exactly the same seconds value from the file's modification time as the whole-file path does, so results stay consistent whatever the file size.

Today `parseLargeFile` calls `modificationTime(file)`. That helper reads `std::filesystem::last_write_time` and converts it to Unix time by subtracting the file clock's `now()` and adding the system clock's time since epoch. The two `now()` calls happen at slightly different moments, and the result is then truncated with `duration_cast` to seconds. So the value can drift by a second, or differ across platforms, compared with the seconds a file read whole gets. The comment I plan to write says the goal is "the same seconds as a file read whole gets". I expect that path takes `st_mtim.tv_sec` from a stat call, but I still need to confirm that. The helper also looks the file up by path a second time, when we already hold `fd.fd` open.

I will read the time with `::fstat(fd.fd, &st)` and pass `st.st_mtim.tv_sec` to `fileTimeFromUnix`. This needs no clock mixing, avoids a race if the path is replaced, and matches the other path exactly. If `fstat` fails, `fileTime` stays `std::nullopt`, the same fallback as before. Once this call site changes, `modificationTime` is probably unused and can be deleted. I need to check that `<sys/stat.h>` is included. A test should set a known mtime on a large file and on a small copy, then assert that both parses give an identical time, including the case where that time is used as the message date.